Every test that runs the real lumaxod repeats the same setup. It picks a free port, writes printers.txt and a lumaxo.ini carrying that port, creates and removes its own temporary folder, starts the service, and then polls until the port accepts a connection. An open port does not show that the service actually answers a DICOM association, so tests can race a service that is only half up. When startup fails, the service's stderr is lost. I want one call that prepares the service, starts it, and waits until it really accepts an association. It should say clearly whether it is ready, keep stderr for diagnosis, and clean up its folder afterwards.

Today `LumaxodProcess` copies the binary into a folder the caller owns. `Put` writes a file there but does not create missing subfolders. `Start(args, working_dir)` forks, changes directory and execs. Nothing else is prepared. Each test picks a port with `FreeLoopbackPort`, writes a `[LUMAXO]` section with `Port=` by hand, and waits with `LoopbackPortAccepts`. The signal test and the film printer end-to-end setup both do this. A child's stderr goes wherever the test runner's stderr goes, and the child gets no environment of its own.

Readiness is the real gap. A listening socket only shows that the port is bound, not that the association code runs. I will make readiness mean a full verification exchange. I open a loopback connection with `SO_RCVTIMEO` and `SO_SNDTIMEO` set from the limit, and send an A-ASSOCIATE-RQ to the called AE title. It carries one presentation context for Verification with implicit VR little endian, a maximum length item and an implementation class UID. Only a reply of PDU type 0x02 counts as accepted. After that I send an A-RELEASE-RQ and drain the reply, but the association counts as accepted whether or not that release reply arrives. AE titles are cut or padded to 16 characters. The called AE defaults to the text of the first rule up to the first `|`, CR or LF, so the usual case needs no extra input.

The inputs keep growing: extra files, environment, args, working directory, AE title, limit and binary. So I collect them in a `LumaxodSetup` struct instead of adding parameters, and add a short overload for rules plus ini. `StartWith` makes its own temp folder with the service inside it, gives ownership of that folder to the object, and never returns null. `Ready()` reports the outcome, and `Log()` and a new `Stderr()` explain a failure. I keep stderr in the owned folder, next to the service folder rather than inside it. The child opens it in append mode and dup2s it onto fd 2 before exec, and sets the environment there too, so the test process itself is untouched. Instances built with the plain constructor have no stderr path and skip the redirect.

Writing the port into the ini needs care. `Port=` goes right after the `[LUMAXO]` header line, whether the header is first or later in the text. It must not match a header in the middle of a line. If there is no section, I prepend one. If the header is the last line with no newline, I append one first. During the wait I check each round whether the child has already exited. That way a service that dies early ends the wait at once and is reported as not ready instead of timing out. A failed port lookup or a failed start also returns a not-ready object. `Put` now creates parent directories, so the files in `setup.files` can sit in subfolders.

Around this, the header gains the struct, the new methods and the `environment` parameter on `Start`. `ServiceProcessTest` can use a `TempFolder`. The signal test and the film end-to-end setup switch to `StartWith`. A `DayLogPath()` that builds `logs/YYYYMMDD_printserver.txt` from local time is handy for tests reading the day's log.

Tests should pin down several things. A valid rule set ends up ready on the chosen port. A service that exits at startup is not ready, and its stderr text is captured. `Port=` lands correctly for an empty ini, for a section that is not first, and for a header with no newline. Environment variables and nested files reach the service. The owned folder is gone after the object is destroyed.